Headless runs (`flowlattice --run FILE`) of circuits with Random nodes give numbers that cannot be reproduced, so a scripted run cannot be repeated or compared. I want a `--seed N` option that gives the same draws for the same N. Without it, each run should draw from a fresh seed.

Right now RunCommand loads the circuit, builds a static RunSession tied to a TerminalObserver, runs it with the optional timeout and stops the node threads. The session's seed for Random nodes never gets set on this path. RunSession is gaining a Seed member that is read by the firings of a Start, so the command-line entry has to fill it in before Run is called. The window path does this in StartRun, which draws a fresh seed unless the last seed is repeated.

I'll add an optional uint64 seed parameter to RunCommand, defaulting to empty in the header, and set session.Seed to it when given, otherwise to FreshSeed() from engine/RandomDraws.h. It must be assigned before Run, because preparation and firings read it. Parsing stays in main: digits only, rejecting ERANGE. So RunCommand trusts whatever value arrives, including 0. A test should pin down that two runs with the same --seed print identical output, and that a seed of 0 is honoured rather than treated as absent.